Today the database connection always opens the file read-write and creates it when it is missing. Some callers only need to read an existing database, and they should not create a stray empty file or hold write access. These callers need a way to open read-only, with a missing file reported as an error.

Right now Connection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE hard-coded. A reader pointed at a wrong path therefore creates an empty database silently instead of failing, and every connection gets write access. I want the caller to choose. I'm adding a small enum, OpenMode, with read_write and read_only values. It is clearer at call sites than a bare bool would be. I pass it as a third parameter that defaults to read_write, so existing callers keep their current behaviour without edits. read_only maps to SQLITE_OPEN_READONLY alone, with no CREATE flag.

The existing error path should already cover a missing file in read-only mode. sqlite3_open_v2 fails, and the message comes from sqlite3_errmsg, or from sqlite3_errstr when no handle is returned. I still need to check how the rest of the constructor, the busy-timeout setup and any later code behave on a read-only handle, in case something there writes. Tests should check three things: opening a nonexistent path read-only throws and leaves no file behind; a read-only connection can query an existing database but its writes fail; and the default still creates the file.